Recovery of an interrupted append can still go wrong in ways the journal tests do not catch. After a kill, the next run should take back only bytes it can prove the killed run wrote. If another program appended lines that happen to end on a page inside the recorded block, they must stay, with the mismatch noted in the log. An append that writes nothing, whether because of a file-size limit or a SIGTERM while its record is made durable, should leave no record, no journal file and no list entry. The list entry should come only after the record is gone.

Today the journal tests check whether a record is believed by flipping single fields of a `FileIdentity`: birth nanoseconds, generation, inode plus one, file system. Two of those cases are weaker than they look. On a file system that keeps no birth time or generation, flipping a field the recovery may ignore proves nothing, so those cases also have to set `birthKnown` or `generationKnown`. Then the record names a mark the file does not have. The inode plus one case is worse, because that inode may belong to something else in the directory or to nothing, and the expected outcome then depends on chance. I want that case named wholly after a real second file, `other.dta`, read with `ReadFileIdentity`, so the record points at a file that is known to be there.

That changes what the log should say. A stale attribute is still explained. A journal file whose file is gone is still a leftover, removed without a word. A journal file whose record names a file that does exist is no leftover, though, and should be explained in the log too. So the expected "passt nicht zur Datei" line becomes: not believed, and either the attribute place or the other-file case. The test also has to unlink `other.dta` after each pass so later cases start clean.

The bigger gap is proving ownership of the bytes. A torn run can leave the file ending at a page boundary inside its recorded block, and so can another program that appends after the kill. A length check against the block alone cannot tell these apart. I want a test that pins down both sides. First, a run killed three pages into its second block (`QM_TORN_PAGES=3`, `QM_TORN_WRITE=2`) leaves a size past 64 pages that is a multiple of 4096. The next append must cut back to `kOld` and log nothing. Second, a run is killed after its record but before its first byte, then the test adds another program's lines after `kOld` so that the file is exactly 8192 bytes. The next append must keep them, append after them, and log "Laenge passt nicht zum Journal eines abgebrochenen Laufs, nicht gekuerzt". How the program proves ownership still needs a look in the recovery code. The test only fixes the outcome.

An append that writes nothing should leave nothing behind. I cover two ways to get there. One is `prlimit --fsize=10` at the old length, which should give exit status 6. The other is SIGTERM at the sync gate while the record is synced, which should give status 143. In both, the file keeps `kOld`, `getxattr` fails with `ENODATA`, no journal file is listed, and no DNLLIST.TXT exists. The status is read from a file that a wrapping shell writes, so the test sees the real exit code.

The sync-order test has to grow to match the commit point that the interruption tests elsewhere now assume. For replace, the list entry is written and synced after the directory fsync. For append with an attribute, the `removexattr` and its fsync come before the list entry. For a journal file, its emptying fsync comes before the list entry. A signal before these points takes the run back, and a signal after them lets it end as done.

The remaining edge cases are both record places, reached through `kPlaces`, and the journal-file directory listing. That listing must be clean after every case, including the new other-file one.